When a POP3 check ends, QUIT is sent straight away, and the server then deletes the messages marked for deletion. If a crash or power loss hits before the stored mail and the list of seen UIDLs are safely on disk, those messages are gone from both places. Before QUIT lets the server delete anything, the client should make sure everything the session stored has been made durable.

Right now `TCustomPop3ClientThread::Send` sets `FState`, sends the command through `FHelper` and waits for the reply, whatever the command is. QUIT is the step that makes the server commit its deletions. So I want one gate in `Send`: when the next state is `StateQuit`, `FCommitBeforeQuit` is on and `FCommitted` is not yet set, the thread sets `FState` to `StateCommit` and posts a `StateCommit` event to the window instead of sending QUIT. The event text is "QUIT" plus a NUL, five bytes. Putting the gate in `Send` rather than in each path that leads to QUIT means the `AnswerQuit` case and anything `NextCommand` returns are both covered.

When the window answers, `Dispatch` gets `StateCommit`. It sets `FCommitted` so the gate lets QUIT through this time, then sends QUIT. A false answer is meant to end the session without QUIT. I still need to check how `Dispatch` handles a false flag before it reaches the switch. The header needs the new state value 9 and the two flags. The coordinator needs a `StateCommit` handler that syncs the account folder and the trash folder. A test should check that the commit event carries flag true and code `StateCommit`.